The app-cache HTTP server can only be tuned by its write timeout, so callers cannot pass the other settings the underlying support server accepts. Creating it should accept the full set of server options, with defaults unchanged when none are given. The header comment should also describe the server's actual threading, which today it gets wrong.

Right now `HttpServer::create` takes a handler, an optional preferred port, and a `std::chrono::milliseconds write_timeout` that defaults to `kDefaultWriteTimeout` (ten seconds). The implementation wraps that single value as `{.write_timeout = write_timeout}` and passes it to `support::http_server::Server::start`, so every other field of `support::http_server::Options` can't be reached from here. I'll change the parameter to `support::http_server::Options options = {}` and move it straight into `Server::start`. That beats adding one parameter per knob, because the wrapper never needs updating as `Options` grows.

That makes `kDefaultWriteTimeout` redundant, so I'll drop it. I should check that `Options`' own default for `write_timeout` matches what callers expect; otherwise omitting options quietly changes behaviour. Callers that passed a timeout, and any uses of the constant, need updating. The file's top comment still describes an accept thread plus one thread per connection, so I'll reword it to say the server runs on a fixed set of event-loop threads. A test should pin down that a custom option such as the write timeout reaches the started server, and that default construction still binds to the preferred port.